When a capture produces pages that cannot be written to the save folder, the program says nothing at all. The flash and the sound still suggest the pages were taken, but they never reach the thumbnail strip or the disk. This can happen when no file name can be reserved in the folder or when the SDK's save fails. The user should be told which pages failed and why, in one message per capture, even for automatic or timed captures. Printing should also report more than a plain yes or no, so that a failed print can be explained.

Today Capture loops over the images from CreateImageFromViewerEx and passes each one to SaveToStrip with a name made by MakeFileName. SaveToStrip returns false when that name is empty. When SaveImage fails, it drops the reserved file, and a comment notes that the failure is left out "without a word". The bool result is ignored, and nothing records why a page was lost. showMessages only governs the empty-viewer message, so timed and automatic captures can lose pages completely unnoticed.

I'll keep going through all pages when one fails and collect the failures, so the user gets a single summary at the end rather than one dialog per page. Each failure needs its page number, an errno-style system error and an SDK result. So I'll split name reservation into ReserveName, which clears errno, calls MakeFileName and reports errno back. SaveToStrip then takes the path, the reserve error, a SaveFailures collector and the page index. An empty path is recorded with the reserve error and TQ_E_IO. A failed SaveImage is recorded with errno, which is cleared just before the call, and the SDK's result, and then the file is dropped as before. TellFailures sends failures.Message() through message_ once, and only when there is something to tell.

Timed captures fire from ViewerTimer while a message box may still be open. The box probably runs a nested event loop, so a second capture could stack another dialog on top. A tellingFailures_ flag skips reporting while a report is open. Failures from captures that happen during that window are then not told. I'm accepting that in exchange for no pile of dialogs. The message goes out whether or not showMessages is set, because the header comment on Capture now promises that.

The printer seam changes from bool to PrintOutcome, declared in Printing.h, in both Capturer and ThumbCommands. PrintWithDialog now also takes the SDK, probably so it can decode pages itself, and there is a print-failure text to go with it. The callers of print_ need checking. Tests should show a partial failure: some pages reach the strip, and exactly one message lists only the failed pages. They should cover a reserve failure with no SaveImage call, and show no message when everything saves. They should also show that a capture arriving while a failure message is open adds no second message.